The display commands that the core sends to the window carry string values such as the axis modes, the unit mode, the comms indicator colours and the debug memo colours. Today each of these values is typed out as a literal both where the core sends it and where the window compares it. The fuzz target and the tests repeat the same literals again. A typo or a rename on one side makes the window silently ignore a command, and nothing would catch it. I want one shared set of names for these wire values, used by both sides, with their exact texts pinned by a test.

Right now DashboardDisplay compares incoming values against bare literals. AxisModeDisplay checks for "Normal", "Increment" and "Decrement" and returns early on anything else. ModeSelect checks for "ENHANCED" and "LEGACY". CommsStatus maps "None", "PortConnected", "GoodFlashOn" and "GoodFlashOff" to background colours and treats anything else as a caption. DebugColour recognises "BlackOnRed" and "BlackOnWhite". The service side, in ModeText and AdvanceCommsState, spells out the same texts on its own. Because of the fallthroughs, a mismatch does no harm you can see. A misspelt colour name simply turns into a caption, and a misspelt mode is dropped. That is the real risk.

The header already has a display_values namespace next to display_keys, holding RestoreRunning, RestoreIdle and NoComms. So the natural move is to extend it with constexpr string_views for every value either side tells apart: the modes, Enhanced and Legacy, CommsNone, the comms colour and caption texts, NotValidPort, BlackOnRed and BlackOnWhite, Saved, Restoring, and Unused for "nothing". Then the window, the service, the fuzzer and the tests all name the same constant. I'd rather not add an enum with a parse step. The values are still plain strings on the wire, and CommsStatus in particular has to pass unknown text through as a caption. Simple equality against string_view constants keeps that behaviour exactly.

The fuzzer currently calls .data() on picked string_views and relies on the literals being zero-terminated. Once it picks from named constants, it should build a std::string from the view instead, so nothing depends on termination. The fuzzer should keep a couple of raw extras, "" and "normal", so that unmatched and wrong-case values are still exercised. The tests should pass the constants into DisplayUpdate too.

The key test pins the wire texts themselves. It joins every constant in a fixed order with a separator and compares the result against one literal string, including "Connecting<--", "-->Connecting", "Restoring..." and "nothing". That way, renaming a constant's value is a deliberate, visible change and cannot slip in as a side effect of the cleanup.